The import tests drive the main frame by calling its handler methods straight: `load_questions()` to open the "지문/문제 불러오기" chooser, and `menubutton_tooltip(n)` to check the menu tooltips. A test like that passes even if the "Load from" button is miswired, disabled or hooked to the wrong slot. It also keeps these handlers public only so tests can reach them. The tests should do what a user does: press the real "Load from" button, and read the tooltip through the same test-side view of the frame that the other UI tests use. The checks on the chooser, the tooltip rebinding and the edit-mode refusal stay as they are.

At present, `ChooserOpensTheDialogsAndGivesBackTheTooltips` and `EditModeRefusesTheChooser` call `frame->load_questions()` directly. The first checks tooltip rebinding through `frame->menubutton_tooltip(2)`. Both are members of `MainFrame` that tests reach into, and calling the handler skips the button that should trigger it. If the `loadfrom_button` wiring broke, these tests would not notice.

The other UI tests are moving the same way. They press `parts(frame).newfile_button`, `추출유형_button` and `출제유형_button` with `testing_support::press`. They send drops through `parts(frame).drop` and read tooltips through `parts(frame).menubutton_tooltip`. All of this comes from `support_ui/frame_parts.h`. This file should match, so I include that header and press `parts(frame).loadfrom_button` everywhere `load_questions()` was called, in both tests. I also replace `frame->menubutton_tooltip(2)` with `parts(frame).menubutton_tooltip(2)`. Keeping these direct calls would tie `MainFrame` to test-only access. Going through the parts helper keeps that access in one place.

Edit mode needs care. In `EditModePanel`, the main-frame test expects `loadfrom_button` to be disabled in edit mode, yet it still presses the button and expects the "편집모드" box. So `testing_support::press` probably fires the button's action even when the button is disabled. Otherwise `EditModeRefusesTheChooser` would see no message box and would fail for the wrong reason. I should check what `press` does before relying on this. The expected box text and the missing `LoadTextOrQuestionPopup` should stay exactly as they are.

The rest of the test flow stays the same. Escape closes the chooser and posted deferred deletes are flushed. The variants dialog path hides the chooser, and the chooser goes away when the dialog does. Tooltip 2 is unbound while the chooser is open and bound again afterwards. The only difference is that each test now starts from the button.

The tests should pin down the following. Pressing the real "Load from" button opens a visible chooser titled "지문/문제 불러오기" and unbinds the menu tooltip at index 2. Closing the chooser, directly or through a dialog, binds that tooltip again. In edit mode, the button produces the refusal box and no chooser. The log must not contain "'Load from'은(는) 아직 사용할 수 없습니다.", which confirms that the press reached the real handler.